Building the per-line station list from the station master is slower than it needs to be. It reads every row in full and copies fields it never uses. The lists should stay exactly as they are, rows out of range should still be skipped, and the first build should cost less. This matters because other data-loading paths are also being tuned for speed.

StationsOfLine rebuilds its cache whenever the master row count changes. For each row from kFirstStationRow up to the row count, it calls ReadMasterRow, which makes a full StationMasterRecord. It then keeps only the name and number, and only when lineCode is between 1 and kMaxLine. Building a whole record for every row, including rows that get thrown away, is wasted work. I plan to take the CsvDocument from MasterDocument once. From it I read the line code in column 0 and the number in column 1 with ParseCellInteger, defaulting to 0, and cast each to the record's types so the values match what ReadMasterRow gives. Out-of-range rows are skipped before anything else is read. The name comes from ReadMasterRowText and is copied into a string only for the rows kept.

The risk is drifting from ReadMasterRow: column indices, the default values and the cast widths all need a look against that function. A uint8 cast wraps large values, so I should confirm ReadMasterRow casts the same way. A test should compare the per-line lists from the old path and the new one across every line, including rows with blank or out-of-range codes.